On a window envelope the address is printed flush against the window's top-left corner, so the first line and the left edge touch the window's edge and can be clipped or hidden behind it. The address should start 5 mm inside the window on each side, and the warning shown when an address does not fit should say that the 5 mm margin is what it measures against. Also, when printing to the PDF printer, any shift stored for it still moves the whole page. A file has no paper feed that can be off, so no shift should apply there.

Today, when the format is a window envelope, the address block's first line lands exactly on the window's corner. In the test envelope the window sits at 100, 50 mm, so the third drawn item is at 100, 50. The fit check compares the block against the raw window, and its message reads "L'adresse ne tient pas dans la fenêtre de l'enveloppe : elle en dépasse de …", naming how many lines hang over at the bottom and ending with "Imprimer l'enveloppe quand même ?". Text printed right on the window's edge sits where the window's cut-out and the letter inside are least reliable, so a fixed inset of 5 mm on every side is what users actually want.

I want to treat the window as shrunk by 5 mm on each edge. That one rule gives both the new origin, 105, 55 in the test, and the new bound the fit check uses. I could move the origin only and keep checking against the full window, but then an address could pass the check while running into the last 5 mm of the window. The message has to say so too, so the user knows why an address that seems to fit the window is refused. It becomes "…de l'enveloppe, à 5 mm de ses bords : elle en dépasse de …". The count of lines over the bottom and the closing question stay as they are. With the bottom edge pulled up by 5 mm, a long address is flagged a little sooner. The 14-line case should still overflow and should still print only when the user says yes.

For the PDF printer, the stored shift is applied like for any physical printer, so the saved page moves by it. The shift exists to correct a feed, and a PDF file has none. An earlier version let a shift be stored for it, so existing settings may hold one. I would rather ignore it when printing than try to clean up settings files. On the PDF printer the sender stamp must then read back at 10, 10 and the address at the window plus 5 mm, whatever shift is stored. Calibration probably should not be offered for that printer either. The calibration tests rely on the PDF printer to produce their pages, so they need another target. A simulated queue, "Envelopes" taking DL, looks right. Those tests should skip when no such server is available and read the calibration pages back from its spool.

Edge cases: the shift of the printer and bin must still move every block on real printers. The existing test with 116, 63 should stay as it is, which shows the inset does not interfere with the shift path. Non-window formats keep their current placement.

The tests should pin down several things. The window address is drawn at 105, 55 with no message. An overflowing address triggers exactly one message, with the new prefix, " lignes en bas." and the question. On the PDF printer the page read back ignores a stored shift, with the stamp within 0.2 mm of 10, 10 and the first address line within 0.5 mm of 105, 55. I am also renaming that test so its name says no shift applies.